When the agent is stopped and started again, files that landed in a watched folder while it was down never show up in the watch. At start the watch only looks back a couple of seconds, so anything older is silently left out, and a user who drops an executable into a watched folder while the agent isn't running never learns what it is. On start, the watch should pick up every file already in its folders. Files it already examined before should be answered from the verdict cache, not sent to the service again.

Today, when Watcher::Engine::tryRoot brings a root up for the first time, it sets sinceNs to startedNs minus options.startSlack, and startSlack defaults to two seconds. Only files changed within that window before the start are handed out. After a root was lost and comes back, sinceNs is lostAtNs minus kSinceSlackNs, which is fine because that gap was watched up to the loss. The trouble is the first walk. Everything that arrived while the agent was down is older than two seconds and gets skipped. The default makes sense for a caller that scans the roots itself right after starting, because that scan would otherwise be duplicated.

I'll add a catchUp option to WatchOptions, off by default. When it is set, the first walk of a root uses the lowest possible int64 as its since mark, so every file is handed out the way a scan would see it. Only the never-watched branch changes. A rewatch after a loss keeps using lostAtNs, because catching up there would re-hand-out the whole tree again. I'm not simply widening startSlack. Any finite slack still misses older arrivals, and a catch-up that re-examines everything only makes sense for a caller with a verdict cache. Otherwise a restart would resend every file to the service. The App path that uses a verdict cache probably needs to turn catchUp on. I still need to check where App builds its WatchOptions.

The test in WatchingTest pins both halves. A file written 2.5 seconds before the first start, past the two-second look-back, must get a benign row, with one transport call. Then a file in a subdirectory is written while no App is running, and a second start must show both rows while the transport count reaches only two. The earlier file has to come from the shared VerdictCache. The test sleeps briefly after the expected rows appear so that any extra rows would also be caught.